When a cover is printed to a colour PDF file, a background picture on a spine band still goes in as pixels, re-encoded and often larger. Only the freestanding picture elements reach the PDF as their own JPEG files. The spine band's back picture, whether stretched or tiled, should go into the PDF the same way, so the file stays small and the photo keeps its original quality.

Today SpineBand::paint takes only the painter, the target rectangle and the DrawTarget. It hands m_backImage.draw the painter, a rectangle within 0, 0, W, H and the DrawTarget, in both the pbmStretch branch and the tiled loop. The renderer now carries a PhotoPassThrough pointer through PageRenderOptions. SheetRenderer passes it to each picture element's draw. The band has no way to receive it, so its picture always goes through the painter. I add a PhotoPassThrough pointer parameter to paint and pass it to every m_backImage.draw call. The tiled case clips and draws the picture once per tile, so the pass-through probably has to cope with the same photo being drawn many times, possibly partly outside the clip. That behaviour needs a look on the pass-through side. A null pointer must still draw pixels as before, which is what the screen, the preview and the greyscale or printer paths rely on.

SheetRenderer's SpineBand case has to pass o.photos. The band's header declaration has to change to match. It may take a default of nullptr, like printTo, so other callers keep compiling. A test should print a sheet with a stretched and a tiled band picture to a colour PDF. It should check that the JPEG is embedded as its own file, and that the drawing with a null pointer is unchanged.